The CKTVector routines report failure with bare integers such as -1, -1000, -1004 and -9999. They also test and set polyline and node flag bits as raw 1, 2 and 4. A caller cannot tell "no polyline table" from "refused" from "out of memory" without knowing these numbers, and a reader cannot tell an arc bit from a select bit. Give every status and flag bit one meaningful name across the library. The values should stay as they are, so existing callers keep working.

In this file, mnearpoint and msamecurvature look up the record with ktv::record_of. If it is missing, they return -1 when a polyline table exists and -1004 when it does not. They return -1 when the record is already marked modify == 1. msamecurvature also refuses a record whose flag lacks bit 1, the arc bit that marcall and msetarc set. It returns -9999 when mgetnodelink cannot find one of the three links around a middle node. The same numbers recur in marc, mfitcircle, mundo, mdeletepolyline, mergenode and others, and -1000 there means an allocation failed. The meanings exist only in the reader's head. Bit 1 means "arc" on polylines but "selected" on nodes. That is why the mfreepolyline mask ~3u is easy to misread: it clears node select and find bits, not polyline arc and spline.

I will add named constants, probably in the shared header, and swap them in everywhere the literals appear. Constants fit this better than an enum class, because the functions return int and callers already compare against these integers. The values must stay numerically identical. The names are KTVEC_REFUSED, KTVEC_NO_POLYLINES, KTVEC_NO_MEMORY and KTVEC_LINK_MISSING for status. For flags they are KTVEC_POLYLINE_ARC, KTVEC_POLYLINE_SPLINE and KTVEC_POLYLINE_CIRCLE, kept apart from KTVEC_NODE_SELECT and KTVEC_NODE_FIND. A test should assert each constant's exact value. It should also check that mnearpoint returns -1004 with no polyline table and -1 on a modified record, and that msamecurvature refuses a non-arc record.